When tivora runs a calibration from the command line, the calibration window shows its success message for a fixed pause before the program ends. Scripted and unattended runs cannot change that pause: they may want no pause at all, or a longer one so a person or a screenshot can catch the result. Users want a command-line switch, --success-pause SECONDS, that accepts a number of seconds from 0 to 60, fractions allowed. Any other value should be refused with a clear error that needs no window. Leaving the switch out should keep today's default of 1.5 seconds.

Today the pause after a successful calibration comes from a constant, kSuccessPauseMs of 1500, in the setup dialog. That dialog already waits on m_nSuccessPauseMs through a single-shot timer before it hides the calibration window and closes. So the pause is data and only needs a way in. CommandLine::parse has no option for it, which is the real gap. I'll add a "success-pause" QCommandLineOption with a SECONDS value and keep the result as successPauseMs on CommandLine. I'll use -1 to mean "not given", so main only calls setSuccessPause when a value was set and the dialog keeps its own default otherwise. I prefer this to putting 1500 into CommandLine, because the default stays in one place.

I parse the value as a double so that 2.5 works, and I store it in milliseconds with qRound. I use a range check that a NaN cannot pass: !(seconds >= 0 && seconds <= 60). toDouble may accept "NaN" and set ok, and a check like seconds < 0 || seconds > 60 would then let it through. Negative values and anything above 60 fail the same way. Zero is allowed and has to stay distinct from -1, so "no pause" differs from "default". A bad value sets Action::Fail with the text "--success-pause needs a number of seconds from 0 to 60" and returns at once, before the calibrate handling runs. The usage text also gets a line for the switch that names the range and the 1.5 default.

Beside this, the kTextSucceeded index moves from the anonymous namespace in the dialog's source to TvMainCtrl, next to the other status-text indices. That way the screenshot tool can render the success outcome too. The dialog then refers to TvMainCtrl::kTextSucceeded.

For tests, switches_data gets a successPauseMs column. Every existing row expects -1, which pins the "not given" sentinel. A new row combines --calibrate auto with --success-pause 2.5 and expects 2500 along with the Auto kind, which checks fractions, the conversion to milliseconds and that the two options work together. Another row uses the joined form --success-pause=0 and expects 0, which shows that zero is kept apart from -1. In answersWithoutAWindow I add "-1" and "NaN" as values, both expected to end with code 2 and the range message. The NaN case is what guards the way the comparison is written.